When a shared part file (as opposed to the user's own file) holds a key twice within one section, the later line is silently dropped. This happens, for example, when someone adds a hand correction below the line it corrects, or when a section is written twice. The first value wins, and the repeated line disappears the next time the file is saved. Nobody is told. The user should get one log message when such a file is read. It should name the first repeated key with its section and value and say how many repeated lines there are. Files without repeats, and the user's own file, should log nothing.

Today `parseBytes` checks `keptBefore(*current, key)` for every non-user file and simply returns when the key is already in the section. Readers only ever see the first line, and the part is rewritten from what was read. So the later line is lost without a trace, and someone who edited the file by hand cannot tell why the edit has no effect or has vanished. The user's own file keeps every line, so it has nothing to report.

I keep the current behaviour of reading the first value and dropping repeats on save, and only make it visible. Logging at the drop point for each line would flood the log when a whole section is duplicated. Instead I count repeats in a member and remember only the first one. I build that first one through the existing `keyPlace` from the section name, the key and the trimmed value. The value is capped at 100 characters, and a line without "=" gives an empty value. After `parseStream`, and only for `TIniKind::Part`, `logRepeatedKeys` emits one `uiLog` line if there were repeats. The line says the key is already in the section above, the first value was read, and the repeats (with the count) are not written on save. It then resets the counter and the saved text, so a later load starts clean. This needs the ui service header.

The test should cover several things. A small section with a repeated `SQL_Line_0` must give a count of 1. A case-insensitive section reopened as `[a]` with `X` must name the first repeat while also counting a repeat (`k7`) inside a large section of about 40 keys. The large section matters because lookup there probably takes another path. A large section whose extra key is new must log nothing. A user-kind file with repeats must also log nothing.